Messages that come from the database are assembled without knowing the word that follows, so users see the clumsy "a(z)" and "A(z)", as in "nem tanítja a(z) Csillagászat tantárgyat". The window should show the correct Hungarian article, "a" or "az", matching the word that follows, with the capital kept. Several messages built in the program itself have the same problem. Text that only looks similar, such as "Kaza(z)", must stay untouched.

Today the procedures' refusals reach the user almost verbatim: `hiba_kiir` only strips the backslash framing, and the reason stored with the last year change is shown as read. For words the C++ code knows in advance, `ui::aAz` already picks the article, but a database message is finished text. So I want one routine that takes a whole message and fills in every "a(z) " or "A(z) " from the text after it. It will rely on `nevelo` to judge that remainder, and copy the capital "A" over when the placeholder started with one. I apply it where messages are shown, in `hiba_kiir`, when reading `utolso`'s reason, and in the test helper that quotes messages "as the window shows it". I also switch the program's own "A(z) %1" strings in import and `StoredProc`, and the year change's fixed "a %1", to `aAz`, and adjust the expected texts in the other tests.

The match has to be strict. The "a" or "A" must not itself follow a letter or digit, so "Kaza(z)" survives. A "(z)" at the very start, or one with no blank after it, stays as it is. The blank before the word stays. The test should pin real sentences with several occurrences in one text, numbers ("2026/2027." gets "a", "1999/2000." and "5." get "az"), a word inside opening quotes („Óbuda” gets "az"), and text with nothing to fill in.